The too-deep drilling check gives up on a whole hole as soon as the drill table's depth column index is not positive, before any tool depth lookup is tried. Each drilling operation should instead be judged only on whether a depth limit can be found for its tool diameter.

Today firstTooDeep walks the hole's operations, skips any that are not drilling, and then returns nullptr for the whole hole when drillTable.kind5Column <= 0. Only after that does it ask maxToolDepth for a limit, skipping operations whose lookup fails. The column test duplicates knowledge that probably belongs inside maxToolDepth, and it decides per table rather than per operation. Before dropping it I still need to confirm how maxToolDepth behaves when kind5Column is not positive. If it returns false there, the outcome is unchanged: every operation is skipped and the loop ends with the same "cannot tell" result. If it can still produce a limit, holes that were silently passed will now be checked.

I fold the drilling test and the lookup into one continue condition, with L declared just before it. Short-circuiting keeps maxToolDepth from being called for non-drilling operations. Tests should cover a table with kind5Column <= 0, a mix of drilling and non-drilling operations, and a depth exactly equal to L, which stays allowed because the comparison is a strict greater-than.